Level correction and dynamic-range correction each record their own dialog name and have their own one-line command wrapper. Meanwhile, the dispatcher keeps a separate table plus a special-case switch for the same commands. These copies can drift apart. Each operation's dialog and dispatch should be described in one place, so menus, availability and running all agree.

Right now, LevelProcessing builds a ProcessingCommand with memory_count 2, the dialog string "LEVEL" and a run lambda over c.settings.level. DynamicRangeProcessing does the same with memory_count 3, "HDR" and current_only. LevelCommand and DynamicRangeCommand only pass those to RunProcessingCommand. The dispatcher has its own ProcessingEntries list with more dialog strings, and a switch for Level, Noise and DynamicRange. I am moving every operation into one descriptor table that carries a typed DialogId. Once that is done, the dialog string inside the ProcessingCommand is a second copy that could disagree with it, so I leave it empty, as the table's other entries do.

The wrappers become dead because dispatch goes through the descriptor. I drop them and their header declarations. Any remaining caller of LevelCommand or DynamicRangeCommand still needs checking. memory_count, current_only and the run lambdas stay as they are, since they are per-operation behaviour and not wiring. A test should pin that ProcessingOf for the level and dynamic-range command ids still returns memory_count 2 and 3, with current_only set only for dynamic range. It should also check that each command still opens its LEVEL or HDR dialog.